The errors header has moved from the platform folder to a base folder, so this test of part-size resolution no longer builds. It also checks only a few size presets. It should build against the new location and check every megabyte and gigabyte preset, so that a wrong byte count for any common disc or media size is caught.

This test file still includes "platform/Errors.h". The errors header now lives under base, and every other user is moving to "base/Errors.h", so I point the include there. Nothing else in the file depends on the old path.

The parameterised ResolvePartSizeTest rows cover only a few presets: a ten-megabyte size, a binary 640Кб., a decimal 1.4Мб. floppy, some large gigabyte values and a plain kilobyte number. The 100, 185, 640, 700 and 800 megabyte presets and 1.4Гб. go unchecked. I add a row for each and reorder the preset rows from smallest to largest so a gap stands out. The expected values pin the rule that "Мб." and "Гб." count decimally: 185Мб. is 185000000 bytes and 1.4Гб. is 1400000000. "Кб." stays binary, since 640Кб. is 655360. 1.4Гб. still fits in 32 bits, while 3.0Гб. does not, and its row carries the LL suffix. The kilobyte row for "1024" and the existing large rows stay as they are, and each row keeps a distinct name so gtest's generated test names stay unique.